The checker tests and a few nearby files do not match the project's formatting style, so a formatting check would flag them. The parser also builds the same one-character error diagnostic by hand in several places. I want both cleaned up with no change in behaviour.

In the checker test's argument-count data, the "at least one" row breaks before the stream of values. The formatter would lay it out differently: the name, the counts and the Russian text stay on the first line, and the English text goes on a continuation line aligned under the first operator. The rows after it still use the break-after-name layout, probably because their longer text does not fit that way. The syntax-check test's QTRY_COMPARE and a wrapped ternary in the parser are in the same state. I will apply the formatter's output rather than hand-edit, so a later check run stays quiet. The row data must not change: 1, -1 and both message strings stay exactly as they are.

In the parser, every error that points at the end of the previous token, or at a suspect bracket position, pushes a kError diagnostic with length 1 and empty words and numbers. I will pull that into two small helpers, one for an arbitrary position and one for "after the previous token", so each call site reads clearly. The existing tests should pin the behaviour: error positions and texts must come out the same.